The grid paints some things differently while it or its in-place editor holds the focus, but that look is not refreshed reliably when focus moves between the grid, its editor and other windows, so stale focus painting lingers. Cancelling a drop-down list restores the text captured when the list opened instead of the text the grid currently holds for the cell. A lookup list grid also writes its fields' display widths when a column is sized. All three should behave predictably.

The focus problem needs one place that remembers the look last painted and repaints only when it really changes. I'll add a remembered flag, focusLook_, to the grid and a FocusLookChanged(focused) entry point. It returns early when nothing changed and invalidates only when a handle exists. The grid's set-focus handling reports true. Its kill-focus path reports whether focus is going to the editor. The in-place editor reports after its own focus messages. Set-focus counts as focused, and kill-focus counts as focused only when the window receiving focus is the grid's own handle. Hopping between grid and editor therefore never flickers the look off and back on. Invalidating the whole grid is blunt, but the flag keeps it from happening on every message.

For cancelling a drop-down, the editor currently stores textBeforeDrop_ when the list opens. That snapshot can disagree with what the grid really holds, for example after typing completed a lookup value. Rather than keep a second copy, I'll ask the grid directly with a public EditText(). It returns the pending edit text when an edit is pending for the current column, and otherwise the field's text from GetEditText. The column check matters, because pending text that belongs to another column must not leak into this one. A test should cancel both a data list and a pick list after typing and check that the cell's pending text comes back.

The lookup grid derives from the data grid, and writeDisplayWidths_ defaults to true. Sizing a column in a lookup list therefore rewrites the fields' display widths. A setter, SetWriteDisplayWidths, lets its constructor turn that off. That is simpler than overriding the sizing code.